Opening the list converter from the main window is awkward today: the only way in is the "Converti un elenco…" link, so keyboard users have no shortcut, and someone holding a CSV or spreadsheet in a file manager cannot simply drop it on the window. Ctrl+O should open the list window, and a file dropped on the main window should open the list window already loaded with that file and its preview filled, just as starting the program with a file does. The main window must stay as it was and remain usable while the list window is open.

As far as I can tell, the main window (TMainDFM) reaches the list window only through the ListLink label, whose accessible name is "Converti un elenco…". Starting the program as "norvalto FILE" already opens the list window on a file with its preview filled and columns picked, so loading a given file is probably already possible. What is missing is a keyboard shortcut and drop handling on the main window. Without them, Ctrl+O does nothing there and a dragged file is refused.

I want both new ways in to go through the same list-window instance the link uses, kept as Main.ListDFM, rather than each one building its own window. A drop should hand its path to the same file-loading route the command line uses, so the preview and column choice behave identically. Whether that route is easy to reach from the main window still needs a look. The list window has to stay a separate top-level window and not be modal, so the main window is never disabled. Escape should hide the list window, and a later drop should show it again on the new file.

There are edge cases for the drag handling. The drag-enter handler should accept only when the mime data carries local file URLs, so dragged text or web links are not accepted. If several files are dropped, I need to settle which one is loaded; taking the first seems reasonable, but I will confirm it. The main window also has to opt into drops, or these handlers never run.

The test drives both ways in through the main window. It checks the link's accessible name, sends Ctrl+O, and expects ListDFM to be non-null, visible and a window. It then presses Escape on the list window and expects it hidden. Next it builds a QMimeData holding the office-accounts.csv fixture URL and sends a QDragEnterEvent, which must be accepted, followed by a QDropEvent. After the drop the list window must be visible again, the PreviewTable must have 7 rows, and the main window must still be enabled. The test file needs the drag, drop, mime data and URL headers for this.